The quitting test claims to check that a file waiting its turn is dropped when quit arrives during a run, but it asks to quit before that file is opened. So it never covers a queued file at quit time. Reorder it so it does.

Right now the test schedules two zero-delay timers on the window. The first calls requestQuit and the second checks isConverting and opens mail.txt. Zero-delay single shots fire in the order they are scheduled, so quit is already requested by the time mail.txt arrives. The "dropped" outcome therefore only shows that a file opened after quit is ignored. It says nothing about a file that is already queued behind the running conversion when quit comes in. That second case is the one a user actually hits, and it is the one the test name and comment imply.

I'll swap the order. The lambda that asserts isConverting and opens mail.txt gets scheduled first, so the file is queued while big.txt is still converting. requestQuit is scheduled after it. I'll also reword the comment so it describes a waiting file. The assertions stay as they are. The dialog log must hold only "save big.txt Converted", with no save prompt for mail.txt, even though answerDialogs still supplies an answer for it. The older "Converted" file must keep its contents. If the quit path does not clear pending files yet, the window code will probably need a look.